The kept-file reader, the small reader that must read a department file exactly as the full reader does or else refuse it, does not yet know the saved lays that version 2 files carry. A file holding a lay, a metric unit choice, an appliance, a tip nozzle or an elevation below the pump is therefore not read by it. It should read every such file the writer produces, giving the same values as the full reader. A version 1 file should still read the same way, and a version 1 file that holds a version 2 field should still be refused.

The kept-file tests build one set of values, `everyField`, that is meant to touch every field of the file. The writer writes it, and both readers must read it alike. Today it leaves `wyeLoss` and `intake` at the example's values and holds no lay of its own. So nothing checks the kept reader on lays, on the `metric` units text, on the appliance and nozzle-kind choices, or on a negative number. An `applianceRise` below the pump is written with a minus, and the kept reader's `number()` only accepts digits and a point today. I am adding a second lay, copied from the example's first so that its discharges are well formed. It is metric, its name has escaped quotes, and its first discharge goes through a `Standpipe` with a rise of height -12.5 and a branch ending in a `Tip` nozzle of 28.5. I am also giving `wyeLoss` and `intake` new values, those of `intake` with fractions. The reader work itself is a separate piece: it needs the lay, discharge, branch, segment, nozzle and elevation parsing, and the minus sign in `number()`.

The version-one test builds its file by string surgery: it swaps "version": 2 for 1 and cuts out the practiceTolerance line. That no longer gives a real version 1 file, because version 2 also brought `lays`, `ratedFlow` and `wyeFrom`. Cutting each of them by hand would be brittle. I would rather take the version 1 text from a shared `testing::documentedFile(1)`, which the department-file tests use as well.

The refusal half still needs a file that is version 1 but holds a version 2 field. I am inserting `"practiceTolerance": null` just before the closing brace, so the test does not depend on where other fields sit. The test should pin down two things. The version 1 file must read to exactly the values the full reader gives. The mixed file must be refused by the kept reader.